When a durable commit fails today (a write refused, a sync that errors), the caller gets a plain error, but the change has often already reached the table, memo and index files. Other programs and the next open may then see it, and the caller cannot tell whether the record went in. Two outcomes are wanted instead. If the commit fails before any of the change is durable, everything the change took is given back and the record stays buffered, so a retry works. If it cannot be given back, the caller gets a distinct status saying the change is saved but not yet on disk.

Right now CommitDurably calls WriteCurrent, writes the memo header and runs a first round of syncs over the memo, the table, the index mark and the undo journal. It then writes the held-back data and the record count, writes the index pages, and runs a second round of syncs. Every step exits through XBASE_RETURN_IF_ERROR. By the time any of them fails, WriteCurrent has already placed the record, its note blocks and its key changes in the files, and it has cleared dirty and pendingMemos. The caller sees an error, but the work area acts as if the write succeeded, and nothing is ever taken back.

The two rounds fail in different ways. Until the first round has synced, none of the change is where another program or the next open would rely on it, so taking it back leaves the files as they were. After the first round, the table is committed in substance and only its final form is not yet on disk. A failure there should not be reported as a plain error. It should be a NotDurable status, and a notDurable flag stays set until a later commit succeeds. A failure in the first round should give the change back.

Giving back needs a record of what the change took. I will keep an Uncommitted struct in Impl holding the record number, whether it was appended, the buffered record as the caller left it, the stored record as it was, the pending memos, the key changes and the memo's next free block. WriteCurrent fills it in on the first write since the last commit and counts any later writes. For that, the unwritten copy must also be taken when no change is pending yet, not only when memos are. I will not try to undo a group of writes or several writes made by moves, because only one change's keys and original record are kept. When the count is above one, or the index was closed or rebuilt since (indexGone, set by IndexGoes from CloseIndex), or an earlier commit already left things not durable, I report NotDurable instead. AbandonGroupCommit has to clear the struct, since it already takes its appends back.

An overwrite must be undoable through the journal. So before writing, WriteCurrent reserves the record's room with dbf->ReserveOverwrite, and the refuse path gives that reservation back if one was taken. GiveBackUncommitted undoes the keys with UndoKeyChanges, then calls dbf->GiveBack and memo->GiveBack, both of which still need to exist in those classes. After that it flushes the index if it is dirty and not stale; if that flush fails, the mark stays and the next open rebuilds the index. It then restores the cursor state: recno, the buffered record, original, pendingMemos, appended, dirty = true, and the deletion note. If dbf->GiveBack or memo->GiveBack fails, the change is reported as saved instead.

Two smaller points. A record given a new note should leave doubtedNotes, because its note is now its own. The reset of uncommitted after a successful second round must come before FinishCommit, so that a failure there does not try to give back a change that is already durable.

Tests should inject a sync failure in the first round for both an append and an overwrite with memos. They should check that the record count, the record bytes, the memo's next free block and the index keys match what was there before, and that the record is still dirty, so a retried commit succeeds. A failure in the second round should return NotDurable and keep the change readable. Two writes in a group followed by a failing commit should also return NotDurable, not undo anything.